When I search for a name in the page preview, the status line only speaks up if nothing is found. If several names match, I cannot tell how many there are or which one is shown. I also cannot step from one match to the next. I want the status line to give the match count and my current position, and I want keys to move forward and back through the matches.

Today labelListStatus adds a search sentence only when facts.search is non-empty and facts.searchFound is false. That flag comes from a bool kept in MainWindow. reloadPage sets it through firstCopyMatching, and scrollToName sets it from findName's result. A yes/no value cannot say how many matches there are or where the user is among them. So I replace it with facts.searchMatches and facts.currentMatch, both filled from the preview's searchMatches(). currentMatch is current() + 1, which probably means 0 when no match is selected. A separate helper then picks one of three sentences: the existing "findet keinen Namen" text when there are no matches, "%1 Treffer." when there are matches but none is current, and "Treffer %1 von %2." otherwise. Numbers go through the existing number() helper, so formatting stays consistent.

Because the preview now holds the match state, the window's flag and the firstCopyMatching call in reloadPage go away. Stepping needs a new entry point in the window. Return in the search field and F3 go forward, Shift+F3 goes back, and each step refreshes the status. The status-line test for the sharp-s search has to expect "Treffer 1 von 1." between the counts sentence and the fractional-quantity sentence. Further tests should cover the no-match text and the case with matches but no current one.